The new record import needs a way to run long, main-thread work behind a progress dialog. That work is reading a file and building the import preview, and some of it has to touch the object context. Today the dialogs only offer a helper that runs a function on a worker thread. For import, work has to advance in chunks on the main thread, keep the window painting, and honour Cancel between chunks.

Right now `QtDialogs::runWithProgress` hands its function to a worker thread, spins a `QEventLoop` and waits for the worker. That suits code that can leave the main thread. Import preview work probably can't, because it works against `host.mainContext()`, so I want a main-thread variant instead of forcing the work into a thread. I'll add `runInSteps`, which takes a `std::function<int()>`. Each call does one chunk and returns progress out of 100. A zero-interval `QTimer` drives it, so there is one step per turn of the event loop and paint and the Cancel click get handled in between. Calling `processEvents` inside a loop would also work, but then the caller would have to manage it.

The dialog has `setAutoReset(false)` and `setAutoClose(false)`, so reaching 100 doesn't reset it before I quit. Any value of `done` at or above 100 ends the loop. Cancel sets `cancelled` and quits, and the return value is `!cancelled`. `minimumDuration` is 300 ms, so short imports never show the dialog. The `Dialogs` interface, and any test fake of it, probably needs the new method declared too. A test should check that a step returning 100 finishes with true, and that cancelling stops further steps and returns false.